The fullscreen-key test that simulates a slow disk is flaky. It can see frames advance while the settings file is still being written, then lose that observation on a later poll and report that frames stalled. The test should reliably confirm that frames keep advancing during a slow settings write.

Inside the `reaches` lambda, `advanced_while_writing` is set from scratch on every poll where the settings file does not exist yet. If one poll sees the frame counter at or past `frame_at_press + 25`, the flag goes true. A later poll, still before the file appears, can set it back to false. That happens if `json_number` on `state_of(program)` fails to read the frame that time, or returns something lower. The final check then fails even though the behaviour was already seen. The observation should latch. Once true, it stays true.

I OR the previous value with the current condition, and I put that logic in one expression with a short comment explaining the latching. The alternative is to break out of the loop early once the advance is seen. That would change what `reaches` waits for, and it still has to wait until the file contains `"fullscreen": true`. The return condition stays the same. The test still pins down both things: frames advanced by at least 25 while the file was absent, and the setting was eventually written.